The text field widget comes in only one look today: a grey one-pixel frame with square-ish corners on a white background. The sign-in screens use it well. The registration and verification screens, though, are meant to show a softer style: a rounded field tinted with the app's primary colour and no visible frame. Screens should be able to choose which of the two looks a field uses. The outlined look must stay exactly as it is. Keyboard users must still see clearly which field has focus in either look.

Right now the TextField constructor sets one hard-coded stylesheet on m_edit. It gives a 1px #9e9e9e border, a 4px radius, 10px padding, a 16px font on white, a 2px primary-coloured border on focus, and a grey background when the readOnlyLook property is "true". Because the stylesheet is built inline, a page can't ask for anything else without overwriting the QLineEdit's stylesheet from outside. That would break the encapsulation of the widget and repeat the colours.

My plan is to add a public Look enum with Outlined and Filled values and a setLook method. The current stylesheet moves into the Outlined branch unchanged, and the constructor calls setLook(Look::Outlined), so existing screens keep exactly what they have. Filled gets a transparent 2px border, so the size doesn't jump when focus draws a real border. It also gets an 18px radius, 14px padding, and a background made from the primary colour's RGB at alpha 26. I keep the focus border in the primary colour, because this is a desktop app and dropping the focus ring would leave keyboard users lost. Read-only in Filled uses the :read-only pseudo-state with a darker grey text instead of the readOnlyLook property. I should check that setReadOnly still behaves sensibly there, since the property rule only exists in the Outlined sheet. A dynamic property would also need a re-polish on change, which :read-only does not.

Calling setLook replaces the whole sheet, so it can be called at any time, including after construction. A test should check that a new field looks the same as before, and that switching to Filled and back restores the original sheet. It should also check that focus still changes the border in Filled.